Today the Qt prompts can only show message boxes. The main window's file commands (open, save, save as, load patterns) and the panel colour menu need real file and colour dialogs. These should appear owned by the window and respect each kind's filters, title and default extension.

Right now QtPrompts overrides only message, so file and colour requests fall through to the base Prompts defaults. The file dialog default returns a cancelled result, and pickColor hands back the colour it was given. That means nothing a user picks ever comes back. The file commands are being built on top of Prompts, so the Qt side has to override both. I'm building a QFileDialog instance from FileDialogSpec::For(kind) rather than calling the static getOpenFileName/getSaveFileName helpers. That lets me hook filterSelected and change the default suffix whenever the user switches filter, so a name typed without an extension gets the chosen filter's extension.

Edge cases to handle:
- an out-of-range initialFilter;
- a filter that can't be found, which falls back to the spec's defaultExtension;
- an empty selection.

After the dialog closes I call processEvents once, as the interface promises. Colours are stored 0x00BBGGRR, so I unpack and repack the channels, and a cancelled dialog returns the original colour. The header comment needs to describe the new dialogs. Tests can't drive Qt dialogs, so they go through ScriptedPrompts. They should pin the recorded dialog kinds and the cancel defaults.